Reading a resource that the class loader serves out of the packaged executable currently means copying the whole entry into a fresh Java byte array, even when the caller only wants a small slice or streams it in chunks. For large stored entries this wastes memory and time. The loader should let Java code read a range of an entry at a given position straight into a caller-supplied buffer, and fall back to whole-entry reads only when the entry is compressed and cannot be addressed in place. Errors should surface as the usual Java I/O exceptions.

Today the natives bound for the loader class offer `read`, which hands back the entire entry as a new `jbyteArray`, plus `size`, `pathOf` and the archive and manifest helpers. There is no way to pull part of an entry, so a stream over a served resource has to materialise everything first. The package already exposes `bytesInPlace`, which either yields a pointer into the mapped data or leaves it null when the entry is compressed. That makes positional reads cheap for stored entries without touching the decompression path.

I want a native that takes a location, a position, a buffer, an offset and a length. An unknown location throws `FileNotFoundException` with the same wording style as elsewhere, and a failure from `bytesInPlace` throws `IOException` naming the entry's path and the failure text. If the pointer comes back null the entry is compressed, and I return -2 so the Java side knows to fall back to the whole-entry `read` rather than re-inflating per call. I considered decompressing a range natively, but this stays simple and leaves compressed entries on the path that already works. A null buffer throws `NullPointerException`. A position below zero or at or beyond the size returns -1, the end-of-stream signal. Otherwise I copy at most `min(length, size - position)` bytes with `SetByteArrayRegion`. If the offset or count falls outside the array, the runtime raises `ArrayIndexOutOfBoundsException` and copies nothing, so I check `ExceptionCheck` and return -1 with the exception pending instead of validating bounds twice. I still need to decide whether a negative `length` should be rejected explicitly before the copy.

The registration table must list the new native. The `static_assert` ties its length to `loader_signature::kCount`, so the Java class must declare the matching native method. The signature table must gain an entry whose descriptor is probably `(JJ[BII)I`, and the count has to go up by one. The Java stream wrapper that uses it, including the -2 fallback, belongs with that change. I also include `<algorithm>` for `std::min`.

Tests should pin down several cases. A read at position 0 of a stored entry returns the right bytes. A read near the end returns a short count. A position equal to the size returns -1. A compressed entry returns -2. An unknown location throws `FileNotFoundException`. An offset plus length beyond the buffer surfaces the array-bounds exception without corrupting the buffer.